When a run reaches one folder under two names, one of them through a symbolic link or junction, the rehearsal treats them as two places. Detection today catches only a file taken over and then seen again. If folders are renamed through the link and a file is then moved through the real path, nothing notices, and the install acts on a wrong rehearsal. Any link on the way to a looked-at path should be noticed.

Right now `TakeOver` records the file number of every taken-over entry in `takenFiles_` when its identity is known. `Look` then sets `sawFileTwice_` when the disk shows an entry whose number is in that set. This works when a file itself turns up again under another name. It misses a case. Suppose the run renames `link\Data` and `link\Other`, which are folders, and then moves `real\Data\a`. The file `a` was never taken over, only its parent folder was, so its number is not in the set and the flag stays false. Chasing the identities of every ancestor would get complicated. The root cause is simpler: a folder on the way is a link.

So I'll drop the identity set and its checks. In `Spelling`, which already looks up each folder on a path, I'll set a sticky `sawLink_` when the entry is a directory and `disk_.IsLink(text)` says it is a link. Because `Spelling` caches folders in `folders_`, each folder is checked roughly once, and since the flag only ever turns on, that is enough. The accessor becomes `SawLink`. Every caller of `SawFileTwice` needs updating, and I still need to confirm that `IsLink` exists on the disk interface. The test should rename folders through the link, move a file through the real path, and expect `out` to read "Y" while the game runs.